When the settings file is slow to answer at startup, the clock starts with defaults. It then writes those defaults back over the user's stored place, reading and on-top choice. The stored values should be taken in once the file answers. Anything the user changes in the meantime should win, so that nothing saved is lost.

Today start() reads the reading, the position and OnTop straight from settings_. Right after window_.show() it writes XBackup and YBackup from the window's current place. If the file has not answered yet, those reads give nothing, the start falls back to the defaults, and the backup write puts the default place over the real one. I plan to ask services_.settings.valuesToCome whether values are still pending and keep the result in valuesKnown_. While they are pending, the start's own defaults are not stored. The late callback is queued onto the object through QMetaObject::invokeMethod, so takeInLateValues runs on the object's thread. I still need to check which thread the settings callback fires on.

I split the reads into storedReading, storedPlace and storedOnTop, so the start and the late path share one piece of logic. The user may act before the late values arrive. I track that with readingChosen_, dragged_ (set in the dragEnded lambda) and onTopChosen_, and the late values must not override any of those choices. The destructor clears the callback so that a late answer does not reach a destroyed object. Tests should pin down four things: a slow file keeps its stored place; a drag made before the answer survives it; a reading chosen early is kept; and destroying the app before the answer does nothing.